When the gateway sends a Notify that reports an Error descriptor next to the observed events, some controllers cannot decode that form and refuse the whole datagram. Today such a request can be bundled with other requests, replies or acknowledgements that share the bundling window, and those are lost along with it. This happens on its first send and again on every resend. A request like this should always leave in a message of its own, every time it is sent, so that nothing else is dropped with it.

Right now znMegacoEntitySendRequest encodes the transaction into the TCB's text, records the callback and user data, marks the TCB ZN_MEGACO_TCB_REQUEST_QUEUED and puts it on the remote's send list. Nothing on the TCB tells the bundler that this request must not share a message. So a Notify that carries an Error goes into the same datagram as whatever else is queued in that window, and a controller whose decoder reads ObservedEvents or Error but not both refuses all of it.

I want the property decided once, when the request is queued, and stored on the TCB. Checking the encoded text later would mean parsing our own output, and the transaction object is at hand here anyway. A small helper, carriesError, walks the action list and the command list of each action. It returns true for any Notify whose error descriptor is set. Only a Notify can carry one, so other command types are skipped. I store the result in a new `alone` field, set to 0 in znMegacoTcbConstruct and set just before the QUEUED transition, so it is fixed before the request is first queued. The header comment needs to explain why the field exists.

The bundling code that builds messages from the send list probably needs to honour `alone`. On first send and on resends it should give such a TCB a datagram to itself, and keep pending replies and acknowledgements out of that datagram. That code still needs a look. Tests should put the error-carrying request before, after and between other requests, replies and waiting acknowledgements, all in one long bundling window. They should then check that the lone transaction never appears with another transaction id or an acknowledgement, on its first send and on resends, and that everything else still goes out.